The test sources for the pixel line rasterizer don't follow the project's code formatting. One line overruns the line-length limit, and an if/else has both branches crammed onto single lines. These files should be brought in line with the formatter so automated format checks pass and later diffs stay clean.

In this test file, the Canvas::Rows helper builds each row with a single-line for loop whose body indexes pixels_ by y * kStride + x. That line runs past the column limit. The BothEndsAreDrawnWhicheverWayTheLineRuns test picks which direction to call canvas.Draw with an if/else written as two one-liners, which the formatter's settings apparently don't allow. Related files get the same treatment at the same time: long expressions are rewrapped, short bodies joined onto one line, includes sorted, and constructor initialisers split one per line. So this is most likely one pass of the formatter over the whole tree, not hand edits.

The right move is to accept whatever the formatter produces rather than tidy these lines by hand. That way the output stays stable when the tool runs again. Nothing about behaviour changes. The loop still iterates over kSize and the same Draw arguments go to each branch. The existing test should still pass exactly as it does now, and the real check is that running the formatter again leaves the file untouched.